Creating a shapefile can only produce an empty one. Whoever needs a file with shapes already in it must create it empty and then add to it as a second write. The file should come out with its features in one go, through the same staged write and swap.

Today `create` makes the folder, opens a staged writer on a `.shp` in the staging area and fails with "Impossible de créer le fichier %1 : %2" if the writer is missing or in error. Nothing is ever written to it. The code suggests another route: create the file empty, then load it and pass the features to `apply`. That means two full writes, with an empty file in place between them. I would rather write the features through the same staged writer before the swap, so the file only appears once it is complete. Each feature goes through `sized` to the field count, since callers may hand over features whose attribute lists do not match. The loop stops at the first failed `addFeature` and reuses the same error path and message.

I put the feature list before `error` and default it to empty. Callers that pass no error pointer keep working. Callers that pass `error` as the fifth argument no longer compile and need a look. A test should check that the written file reopens with the same count and values as the features given, and that attribute lists shorter than the fields are handled. An empty list should still give an empty file. A failed write should report the error and return false; I still need to check whether that also leaves any existing file untouched.